The runtime helper that every GTK page uses to fill in translated format strings is called `TextFormat::printf`. The name hides what it is for: it formats gettext/ngettext messages, including plural and locale-grouped counts, and returns a string. A class member named `printf` is also fragile, because C library or gettext headers can define `printf` as a macro. The helper should get a name that says it produces locale-aware text. Every user, including the device history page, should move to it, and what is displayed should stay exactly the same.

Today the device history page includes the runtime header `TextFormat.h` and pulls `TextFormat` into scope with a using-declaration. It calls `TextFormat::printf` in six places. Two calls build the week switch's label from `ngettext("%lu day", "%lu days", weekDays)` and its accessible name from `ngettext("Show %lu day", "Show %lu days", weekDays)`. Two fill the accessible labels of the battery and health charts with the device's name. Two build the "unavailable" summaries in `onReply` and `onHealthReply`. Each call passes a translated format plus arguments and uses the returned `std::string`, either through `.c_str()` or by assigning it to `summary`.

The problem is the helper's name, not its behaviour. `printf` suggests a thin wrapper around stdio. What it actually does is format localized messages; the devices window even passes a `%'zu` grouping flag that only means something under a locale. A member named `printf` is also probably exposed to libintl-style or fortify headers that redefine `printf` as a macro, which would silently rename the call. So I want one clear name that says "formatted, locale-aware text," in a header whose name matches.

I could just add a forwarding alias and leave callers alone. That would keep two names alive for the same thing and would not remove the macro exposure at the call sites. A cleaner option is to rename the type and the function, rename the header, and update every caller in the same step. Call sites in this file keep the same arguments, the same ngettext plural selection and the same `.c_str()` usage, so their behaviour does not change. I will keep the `TRANSLATORS:` comments where they are, so extraction still attaches them to the right strings.

Other callers must move together or the build breaks. The devices window uses the helper for its subtitle, the start-problem messages and the overflow count. The history summary uses it for its level and health lines. The history chart uses it for its projection label. The chart also had a private `percentText` built on the helper; it can use `DeviceStatus::percentText` instead, which is a small cleanup alongside the rename. I still need to check the whole project for any remaining include of the old header or use of the old name, including tests and build files that list sources.

A test should confirm that the output is unchanged. `ngettext` with 7 must give the plural "%lu days" form, rendered as "7 days". Substituting a device name into "Battery history of %s" must give the expected string. The "History unavailable: %s" summary must carry the reason through. A grouped count such as `%'zu` must still format correctly under a locale that groups digits. It is also worth a build check that compiles with the gettext headers included before the runtime header, so that a macro named `printf` cannot interfere with the new name.